The BMP loader relies on process-wide state. Prepared pixel buffers come from one hidden global, and the non-grey palette warning is probably written straight to standard error. That blocks using the loader from a library, or with output such as JSON, where the caller needs control. The caller should be able to say which prepared buffers a load may use and receive its warnings itself.

Today BmpTexture::load sizes its pixels through resizePixels(pixels, bytes, fileName). Behind it sits a file-local PreparedBuffers instance that a worker thread fills ahead of time, keyed by file name. For 8-bit images it calls useGreyLevels with the file name, which probably prints its own warning when the palette is not grey. I am turning the prepared buffers into a PixelBuffers object owned by the caller, and making useGreyLevels return whether the table was grey. So the BMP texture takes a PixelBuffers pointer and a NoteSink alongside KeepWindow. The NoteSink goes to the Texture base.

When buffers_ is null, load falls back to plain resizePixels(pixels, bytes), which now only allocates and has no file name. When it is set, buffers_->resize(pixels, bytes, fileName) can hand over the prepared buffer. Both stay inside the bad_alloc catch, so an allocation failure still ends in the same "mémoire insuffisante" Failure. Making both parameters default keeps existing callers compiling. The non-grey case becomes note(...) with the file name, instead of a direct print. The header comment still mentions standard error and needs updating. Tests should check that a non-grey 8-bit BMP produces exactly one note through the sink, and that loading with and without buffers gives the same pixels.